The specimen command checks only how many arguments it gets. Something like "specimen --bogus" is taken as the output file name and writes a PNG under that name instead of being refused. Its usage messages also read differently from the other invite-tool commands. It should reject unknown options and report missing or extra arguments in the same wording as the rest of the tool.

Today runSpecimen accepts any single argument as the output path and, for any other count, says "expected one output file". A dash-prefixed typo therefore becomes a file name, and a user gets no hint about what was wrong. The other commands are moving to the shared parser: parseArguments with a list of allowed options, then positionalError with the expected names. Export-mod is dropping its hand-written dash check in favour of that parser. I want specimen on the same path, not its own option scan, so that unknown options and wrong counts are caught and worded the same way everywhere. Specimen takes no options, so the allowed set is empty and the single positional is named OUT.png. The output path then comes from parsed->positional[0] instead of args[0].

Whether a bare "-" or "--" counts as an option or a positional is decided inside the shared parser, and that still needs a look. A test should check that an unknown option fails with a usage error and writes no file. It should also check that no arguments, or two, give an error naming OUT.png, and that one path still produces the PNG.